The octree depth-limit test uses a long recursive walk over the tree just to find its fullest leaf and that leaf's depth. It is hard to read for what it checks. The test should say plainly that the fullest leaf holds 101 objects and sits at exactly the tree's depth limit.

The test today declares a generic lambda that recurses through `tree.nodes` from the root. It keeps the largest `count` seen at a leaf and the depth where it was found, and steps into the eight children starting at `firstChild`. That is a lot of machinery for one fact. Since the leaf with the most objects is also the node with the largest `count`, `std::max_element` over `tree.nodes` finds it directly. This assumes interior nodes do not hold a count that could exceed a leaf's, which I should confirm in how `build` fills `count`. From that leaf I can climb the `parent` links until I reach index 0, adding one per step, starting at 1 for the root so that the numbering matches the old walk.

This depends on every node having a correct `parent` and on the root being node 0; the old code also assumed the root was node 0, but it never used `parent`. The test then pins two things: the fullest node's `count` is 101, and the depth counted upward equals `tree.depthLimit`. Together these show that leaves stop splitting at the limit and keep accepting objects.